The sources don't match the project's formatting rules. Hand-wrapped initializer lists and a misaligned ternary continuation differ from what the formatter produces. Running it would create noisy diffs. The code should be reformatted to the formatter's output, with no change in behaviour, so later checks and diffs stay clean.

In this benchmark driver, the fallback branch of the `convert` path ternary is indented one column too far, so it doesn't line up under the `?`. The `convertArgs` initializer list is wrapped by hand so that its continuation aligns with the first element after the opening brace. The formatter instead wants the brace to end the line, the arguments to fill one indented line, and `theirs` to spill onto the next. Probably the column limit and bracket style in the format config are what produce this layout. I'll take exactly what the tool emits rather than tidying by eye, because any hand-chosen layout will just get rewritten on the next run.

Other sources get the same treatment: indented case labels, access specifiers at two spaces, and rewrapped long calls and `EXPECT` statements. None of this touches semantics. The string values and their order in `convertArgs` and the path choice stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.